When a loaded volume's file names a physical unit (for example millimetres), the message printed after a mesh export still reports the measures in generic "units". It should name the volume's own unit when there is one, so the reported measures are meaningful.

Right now saveMesh picks the unit label inline. It uses "units" whenever volumeView is loaded and "grid units" otherwise, then hands that to describeMeasure for the "Exported ..." line on err. The volume carries a unit string from its file, and the world frame and spacing are expressed in it, so the label throws away information the volume already has. I'll move the choice into a small helper next to placeVolumeMesh. It keeps "grid units" for blobs, uses volumeView.volume.unit when it is non-empty, and falls back to "units" when it is empty. The unit comes from file contents, so I pass it through printableText, as the path already is.

One open question is the index-space export. If I read placeVolumeMesh right, kIndex still scales by volume.spacing, so the same unit probably holds there too, but I should confirm that. describeMeasure takes the label as a std::string today. So I can pass the helper's result to it directly, without calling c_str(). Tests should cover three cases: a volume with a named unit, a volume with an empty unit, and no volume loaded.